The failure tests save a score table through a helper that decodes a complete 660-byte table back into ten records and writes each one in turn. The game never saves like that: a player's score changes one record. The helper therefore exercises an unrealistic path and depends on parsing whole tables. I want each test that saves a table to store a single named score in the first slot, the way the game does. A factory file should still end up byte-for-byte as the expected table. Separately, the permission checks should read file modes through the standard library rather than raw POSIX stat.

Today `guardar` takes a whole table string. It opens an `ArchivoPuntuaciones` bound to a `Puntuacion`, then loops over records 1 to 10. On each pass it cuts a 66-byte slice out of the table, turns it into a record with `RegistroDesdeBytes`, and calls `EscribirPuntuacion(n)`. After the loop it returns the result of `Cerrar`. Every caller passes `tablaCon("Ana")` or, in the kill test, one of two prepared tables `a` and `b`. `tablaCon` is the bytes of one record followed by `kFabrica.substr(66)`, so only the first record ever differs from the factory table. The other nine writes just store factory bytes again, and they pass through a decoding step the game itself never uses when it saves.

The simpler form matches how the table is actually built. `guardar` should take only a name. It starts from `RegistroInicial(1)`, sets `nombre`, writes record 1, and closes. On a file that starts as `kFabrica`, the result should be exactly `tablaCon(nombre)`. That holds as long as `tablaCon` builds its first record the same way, and I still need to confirm that before relying on it. I considered keeping the table parameter and writing only its first slice. That would still route through `RegistroDesdeBytes` and keep callers building byte strings they don't need. I'll document on the helper that it assumes a factory table, because a test that starts from another table would not end up with `tablaCon(nombre)`.

The callers become `guardar(dir.ruta, "Ana")`. In the kill test the child alternates `"Ana"` and `"Bea"`. Both literals have the same array type, so the conditional expression is well formed and converts to the `const std::string&` parameter. The parent's check that the file holds the old table or the new one should still compare against `a` and `b`. I need to make sure those are `tablaCon("Ana")` and `tablaCon("Bea")` in the right order. The file the child overwrites is a factory table at first and later one of those two. Since only record 1 changes, every state should still be one of the expected tables.

The edge cases carry over as they are. In the huge-table test the file has a random tail past 660 bytes. Writing record 1 must leave that tail alone, so the expectation `tablaCon("Ana") + cola` pins down that one-record writes keep it too. The full-disk test still expects `guardar` to return false and the old file to survive untouched. For the linked table, one write must still update the target through the symlink, keep the link, and leave no temporaries in the shared directory.

The `modo` helper calls `::stat`, masks with 07777 and returns a `mode_t`. I'll replace it with `fs::status(p).permissions()`. That follows symlinks the way `stat` does and drops the `struct stat` boilerplate. The comparisons then change type: `antes` is wrapped as `fs::perms(antes)`, and the umask case compares against `fs::perms(0600)` instead of `0600u`. I still need to check that the mode values in the test fall within the permission bits that `fs::perms` represents. The setup still uses `::chmod` and `::umask`, which is fine because those are what create the conditions under test.

Together the tests should pin down four things. A single-record save produces the expected table bytes. The tail beyond the records survives. Link and mode handling are unchanged. A killed writer never leaves a torn table. The tests should not depend on decoding a whole table back into records.